Today two pieces of code write the same multipart/form-data layout. One builds a whole request body in memory. The other streams the parts while sending, so large uploads are never held as one buffer. The header comment promises that both give the same bytes for the same parts, but nothing keeps them in step. A change to part headers, quoting or the closing boundary could land in one writer and not the other. I want one place that defines the wire layout, with the in-memory body byte-for-byte identical to the streamed one.

multipart_body currently builds its string by hand. For each part it writes the boundary line, the Content-Disposition line with the name and an optional filename, an optional Content-Type line, a blank line, and then the bytes. After the last part it writes the closing boundary. multipart_stream builds segments for the same layout, with the option of Base64 text in place of a part's bytes. The duplication is the real problem: the promise of equal bytes is only a comment. The better fix is to make the stream the single writer and have the whole-body function read the stream out. Keeping two writers in step with a test would leave the drift possible.

So multipart_body will map each MultipartPart to a StreamedPart with base64 set to false, call multipart_stream, size a string to stream->size(), and read in a loop until it is full. If read returns 0 before then, it stops and resizes to what arrived, so a short stream cannot leave trailing zero bytes. The function has to move below multipart_stream, out of the file's top, because it now depends on it. Copying part.bytes into StreamedPart probably costs one extra copy. That should be acceptable for bodies that are already built in memory. The header comment should now say that multipart_body is the stream read out whole.

A test should compare multipart_body against a full read of multipart_stream for the same parts. It should cover a part with a filename and content type and a part without either, plus a part whose bytes contain NUL and non-ASCII characters. It should also check that the closing boundary ends the body.